When the server takes a block from the trace ring and only part of the available bytes is copied, it walks the copied records twice. The first walk finds where the last whole record ends. The second walk counts the records again for the taken total. This block-taking path runs for every block, so the repeated walk over the same header bytes is wasted work. The records should be walked once when a part is cut. The number of records added to the taken total, and the cut point, must stay exactly as they are today.

Today `TakeBlock` peeks `n` bytes into the block after its header. When `n < available`, it calls `WholeRecordsEnd` on a single-piece view of that copy to find the end of the last whole record. If there is one, `n` shrinks to it. If not, meaning the first record is longer than the part, `n` becomes `available` and the ring is peeked again. After that, `m_Taken` is always increased by `ClientLossCounters::CountRecords(records, n)`, which walks the same headers a second time. The scan that finds the cut already steps over every whole record, so it can report how many it passed.

I plan to give `WholeRecordsEnd` an out-parameter for the count and have it take the raw pointer and length, building the single-piece view itself, since that is the only way the call uses it. The loop increments the count at the end of each iteration. An iteration that breaks because the record runs past `length` is therefore not counted, and the count always matches `end`. `CountRecords` is then needed only when no cut is made. That happens when `n == available`, where the scan is skipped. It also happens when the first record does not fit and the whole of `available` is re-peeked; in that case the scan's count of zero does not describe the new `n`. I considered scanning the whole copy once and deriving both values in every case. I rejected that because the full-copy path already relies on `CountRecords` and gains nothing from the change. Any other callers of `WholeRecordsEnd` still need checking for the new signature. The connection and receiver changes alongside this one look like independent tidy-ups.

A test should cover three cases and assert that `m_Taken` and the emitted byte count match what two separate walks would give. The first is a partial copy ending mid-record, where the count must exclude the partial record. The second is a partial copy ending exactly on a record boundary, or with fewer header bytes left than a header. The third is a first record longer than the copied part, which must fall back to the full `available` bytes and a fresh count.